On a large site the audit slows down as pages pile up. Every page the site graph keeps holds its references in a small heap list of its own. These lists stay behind among the blocks the per-page work takes and gives back, and they scatter the heap so that every later allocation gets slower. Keeping all the pages' references should no longer fragment memory, and the audit should run steadily no matter how many pages it holds.

At the moment each SitePage owns a QList<SiteReference>. The resolver fills that list when it resolves a page or a sitemap, and SiteGraph::add then sets each reference's target in place. All of these lists outlive the page audit, so each one stays pinned between allocations that the audit frees again. Over thousands of pages this leaves the heap full of small live pieces, and later allocations slow down. The Scratch struct already reuses the resolver's own buffers. The lasting per-page list is the piece that still fragments memory.

My plan is to keep every page's references in large blocks that the graph owns. Each block holds kBlockReferences entries, is allocated as a unique_ptr array and never moves. SitePage::references becomes a std::span<const SiteReference> into one of those blocks. ResolvedPage gets its own QList<SiteReference> for the unresolved references, and that list is recycled through Scratch like keys and targets. In add, referenceRoom(n) hands out n contiguous slots. Each resolved reference is copied there and its target is then interned. I have to handle a page with more references than fit in what is left of the current block, and probably also a page with more than a whole block holds, so referenceRoom has to allocate a larger block in that case. I also have to handle n of zero. A test should check that the spans stay valid and correct after many pages have been added across block boundaries, including one page larger than a block.